When many processes take and release the per-resource lock at the same moment, taking the lock can fail with an exception. This happens when the lock file is removed between one process opening it and locking it by name. Separately, a process's destructor can delete a lock file that another process has just created and now holds. A third process could then lock a fresh file beside it, so two processes would hold the "same" lock at once. The lock must stay exclusive and must not throw under heavy, fast contention between real processes, and there should be a stress test that proves both.

Today resource_file_lock::open_file opens a descriptor and then builds a boost::interprocess::file_lock by name. If that throws, it closes the descriptor and rethrows whenever fs::exists(path) is true. That check is racy. The file can vanish and reappear between the failure and the check, so a "not found" failure gets rethrown as an error. It should really have meant "open again". I want to decide by the error itself instead: retry when the native error is ENOENT or the error code is not_found_error, and rethrow anything else. The destructor has a matching gap. It removes the file when path_names_open_file() holds, but also when fs::exists says there is nothing at the path. A file created right after that check, and already locked by another process, can then be deleted. Removing that file lets a third process lock a new inode beside it.

So the destructor should remove only the file this object holds. When nothing is at the path (checked through symlink_status, so a dangling link still counts as present), it should just report that the file could not be removed. Otherwise it leaves the file alone and logs at debug level. To report without calling remove(), I'll pull the error message out of remove() into a noexcept report_not_removed that swallows logging failures. Re-checking existence before deleting would only narrow the window, not close it, which is why I'm not taking that route.

The test should fork several real processes: 8 of them, each running 10000 iterations of construct, try_lock, work, unlock. Exclusivity is checked with an O_CREAT|O_EXCL marker file that only a holder creates, with a short usleep so overlap is likely to be caught. Each child reports through bits in its exit status: a double hold, any exception thrown, or never getting the lock at all. The parent waits on every child and asserts each bit separately, so a failure says which property broke.